While a measurement run is going, the table window's editing and graph commands still act on the table. When the run ends it rewrites the table, so typed cells are silently lost. A graph drawn from the table during the run also mixes table columns into the run's points. Until the run is stopped, these commands should refuse with a message and cells should not be editable. Table-measurement modes keep their table and are not affected.

Today TableMeasurementMode checks only TableData.KeepAfterRun. Nothing stops RunGraphFromTable, the grid's flags, or the TableForm commands while the timer is running. A run other than a table measurement writes its points into the graph as they arrive, then writes the whole table from them at the end. So an edit made in between is overwritten, and a graph drawn from column C lands among the run's points and then goes into column B. I'll declare one predicate in this header, true when Run.TimerEnabled is set and the mode is not table measurement, so the grid model, the form and the graph dialog all make the same decision.

RunGraphFromTable shows the stop-run-first text and returns GraphControl::None. The doc comment needs to say that None now also covers a refusal, not only a drawn graph. That way the dialog closes instead of putting focus on a control. The grid's flags drop editability under the same condition. Paste, delete and delete-all refuse in the same way. A test should run a measurement and check the following. Each command shows exactly the message. A cell is not editable. RunGraphFromTable returns None with the timer still running. After the run, the table holds the run's values and cells are editable again.